Closing a processing dialog with the window's close button should cancel, as it already does in other dialogs, but in area filtration it keeps the filtered picture in place. Only OK should keep the result, and it should open as its own document.

Today the filtration test closes the dialog with close() and expects the source picture to stay filtered, with one document. So the window's close button acts as a quiet accept that writes into the source. The binarization and trash-clean dialogs now treat that button as cancel, so filtration is the odd one. I want the same contract here. Pressing Filtrate previews the result on the source picture. OK accepts it and opens it in a new document. Closing the window throws the preview away.

In the AreaIsComparedInCalibratedUnits test, I check the preview on source while the dialog is still open, since the cut-off is compared in calibrated units. Then I press OKButton. After that, lastDocument() must hold the expected rows and documentCount() must be 2. Whether close() restores the source picture still needs a look in the dialog code. A separate check for the cancel path would probably be useful.